After a script requests a reboot, the replaced plug-in instance and its window are kept alive until the audio thread has completed a process call since the swap. If the host stops processing, for example while it is suspended or idle, that never happens, so the old instance and editor stay around indefinitely. Reclaim them as soon as the audio thread is known to be out of them: after a process call, after a fresh prepare, or while the host has the plug-in suspended. Still never free an instance another thread is inside.

Today the tick handler performs a pending reboot and then clears fPreviousGUI and fPreviousInstance only when fProcessCount is above zero and fCallsInFlight is zero. The process count is the only proof that the audio thread has moved to the new instance. Without process calls, for instance during a host suspend, the replaced instance and window are never released. The header comment describes the same rule, so it needs rewriting to match the new one.

Two other events also show the audio thread has let go. A prepare guarantees no process call runs at the same time, so any later call finds the current instance. I bump fProcessCount at the end of prepare rather than adding another counter, so the existing tick check already covers that case. For suspend I add an override that sets a new atomic fSuspended flag. The tick accepts either signal, but still requires fCallsInFlight to be zero so calls from other host threads are respected. Prepare clears the flag because processing may resume after it.

There are edge cases. A suspend that arrives while a process call is still running depends on the host calling suspend only once processing has stopped; I think that assumption holds, but it needs checking. The count bump in prepare comes after the forward, so the new instance is already prepared. A test should check three things: the previous instance is freed on the next tick while suspended, it is freed after a prepare with no process call, and it is kept while a call is in flight.